Moving a table to a record hands its success or failure back from the move call itself. Callers sometimes test it, sometimes pass it along, and sometimes ignore it. Moves should leave their outcome on the table, to be read the same way everywhere afterwards.

In PARCELAS I save the record number, let calculaGanho recompute, and then return to the saved record. The function bails out if that move fails. After the MBROWSE I move to the record again and feed the move's result straight into grava.confere along with the alias. Both spots rely on goTo's return value. The move is being changed so its outcome is read from the table afterwards, probably through status(), across the whole project. So these two spots should call goTo on its own and then check t->status().

I keep the control flow the same. A failed move still returns before carregaParcelas, and still makes confere reject before gravaParcelas. One thing still needs a look: status() must reflect the latest move and not a leftover error from calculaGanho or the browse. confere must also accept whatever status() yields. Every other goTo and skip caller that uses the result, tests included, needs the same split. A test should show that a failed move back to the record writes no parcelas.